Message boxes with no caption, such as the update's warnings, should reach Windows with a null caption so the platform titles them in the user's language. There is no way in tests to check which caption each MessageBoxW call received. The test helpers need one, so this behaviour can be pinned down.

The back end's ShowMessageBox takes a const std::wstring caption and passes caption.c_str() to MessageBoxW. A box "without" a caption therefore arrives as an empty string, not null, and Windows only supplies its localized default title for null. I am changing that parameter to const wchar_t* so null can pass through. The probe header can already watch boxes open, read their text and press their buttons, but it cannot see what the program passed. Reading the box's title alone cannot tell whether the caption was null or the platform's default, because both can produce "Error". So I am adding a recorder class in the probe header. It lives for a scope, is non-copyable, and exposes Captions() as a vector of optional wide strings, with nullopt meaning a null caption.

Doing this by swapping the program's import of MessageBoxW is my choice over wrapping the call in the back end. That choice leaves production code untouched and also catches calls that bypass the wrapper. For the edge cases, the import slot may be missing, in which case nothing is hooked. The destructor must restore the original function. The test should pin the recorded captions as {nullopt, "ERROR"} and the box titles as {"Error", "ERROR"}.